Writing to an output file goes out in 4,096-byte blocks, the same size used for standard output. For runs of around two million lines, that means far more write system calls than needed. The output file should be written in much larger blocks. Standard output should keep its current behaviour.

Today every OutStream has a single buffer sized kOutBufferSize, 4,096 bytes. put flushes once fewer than 2 bytes of room remain, since a translated line feed becomes CR LF. The formatter's fast paths, put_text and the number path in emit_pieces, compare against the same constant. So a file opened with open_output flushes every 4 KiB like standard output does. I want the file to use 64 KiB blocks and standard output to stay at 4,096. I could make the buffer a template parameter or allocate it per stream. It is simpler to size buf for the larger case and give each stream a capacity field. attach_stdout sets capacity to the console size and open_output sets it to the file size.

Every comparison against the old constant then has to read out.capacity instead. That covers put's room calculation and both checks in the formatter. The default member value keeps a stream that has not been opened at the console size. The FormatFailure test on /dev/full writes 5,000 bytes. That is now less than one file block, so nothing would flush and the write error would never show up. The text should be derived from the file block size plus some extra, so that it still forces at least one failed write and the test still pins down that the failure stops later calls.